The sources are not formatted consistently. Some statements wrap well short of the line limit the rest of the code uses, and at least one line, the directory check in the output-folder validation, runs past it. Every touch to these files risks mixing real edits with whitespace noise, and any format check disagrees with what is committed. I want the C++ sources, tests included, to match the project's formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The code today mostly looks formatted, but by an older or different setting. In the simulation, calibration and test sources, calls such as makeStateKey, waterBudget_.emplace, placeGauges and progress_->show break their arguments early although they would fit on fewer lines. Stream chains in the calibration report also wrap short. The opposite happens in Simulation::checkOutputFolder, where the single-line `if (isDirectoryAt(path)) return ...` is longer than the limit. So this is not drift in one direction. The files were never run through one consistent configuration.

I will not hand-edit each site, because that would only bring back the inconsistency. I will run the formatter over the whole source tree and accept what it produces. In the stepped-run test, that means the ConservativeBudgetAndState argument list packs onto wider lines. The getline conditions in the rainWithNewHours loop header join onto one line. The stepRun call, which takes two lambdas, breaks after its opening parenthesis and puts the second lambda on its own line. The static_cast inside the pointer arithmetic breaks at a different point. None of these touch tokens, only whitespace and line breaks. The ternaries around made.ok() also move their break to after the assignment.

There is nothing to add to the tests, because behaviour must not change. The check is that the project builds and the existing suites, including the parameterised StepCase runs and SteppedRunRain, still pass unchanged. A formatter dry run should then report no differences anywhere. I will also look over the other files the formatter touches, to make sure only whitespace moved.